Our table-driven tests each declare a one-off struct to hold their cases: an anonymous struct in some tests, a named helper struct in others. Each one is used for a single array and a single loop. This adds boilerplate, and the tests drift from one another in style. The display-samples overload test is one of them. We want its cases kept as plain tuples, each with a short comment naming the fields in order, and read back by name through structured bindings. Test coverage and failure messages must stay exactly as they are. The goal is shorter tests that all look alike.

The overload test in DisplaySamples declares an anonymous struct with five members: text, ohmRange, tempUnit, a milli array of three bools, and a samples array of HistoryChannelCount doubles. It builds a cases array of that struct. The loop then reaches into each case through `c.`. Three things happen per case. It copies the text into every reading field and into all three capacity texts. It sets CapMilli. It compares every value from SamplesFromDisplay with the expected sample, and the failure message gives the text, the range and the index. Other test files are moving the same way, replacing their case structs with std::tuple and structured bindings, so this test should match them.

I'll make cases a const array of std::tuple with the same five types in the same order. A comment above it will name each position, since the tuple no longer carries field names. The loop will bind the tuple as text, ohmRange, tempUnit, milli and expected. I'm calling the last one expected rather than samples because a local GraphSamples is already named samples. Reusing the name would shadow it or fail to compile, and the element-by-element comparison would become confusing.

Because nothing changes type, the brace initialisers should carry over unchanged. The risk is the empty-brace entries like {} for milli and samples. Copy-list-initialising a tuple element from {} might not deduce the way a struct member did. The tuple's constructor taking const Types&... needs exactly the element types, so those entries should still produce zeroed arrays. I'll confirm it compiles. This file probably needs `<tuple>`, unless another header already brings it in. The test should still check each overload against the substitute for its channel, and it should still check milliamp-hour versus amp-hour capacity. The rows for lowercase and empty text should still expect all zeros.